Worker threads are handed whole client connections today, even though a worker should only run a script and never deal with a client. Workers should receive just the job to run, so the event loop alone owns the connection. The queue tests must still check ordering and worker wake-ups.

The queue between the event loops and the workers carries PendingConnection pointers: pop hands one to a worker, and drain fills a vector of them when the server stops. So a worker holds the whole connection, even though it only needs the request, the output and a way to report that it is done. I am narrowing that to a ScriptJob, which PendingConnection probably derives from. The reactor casts back with static_cast when it refuses drained jobs, and the worker gives the job back through workerDone instead of calling owner->notify itself.

In the queue tests, the items stay PendingConnection objects. Pushing their addresses still compiles, but EXPECT_EQ compares its arguments as they are, so I cast &item to ScriptJob* to match what pop returns. The vector passed to drain becomes std::vector<ScriptJob*>, and the worker lambda in the sleeper test pops into a ScriptJob*. The tests should still pin down first-in-first-out order across the queue's growth to 200 entries, draining of a single leftover job, and that sleeping workers are woken only when the serving workers cannot keep up.